Cancelling part of a tablet line on an open order saved by the previous version goes wrong when the till has merged two tablet lines of the same dish into one. The cancel should lower that merged line by exactly the cancelled amount and leave the other order's dishes intact.

Today, in orderTempCancelByGuid, once the device line is found taken, the quantity row written through appendDeviceLineQty names the tablet line's own orderGuid and carries line.qty. Rows saved by the earlier version carry no device-line mark, so the replay's addItem folds a second tablet line of one dish into the earlier line. When that happens, no detail in the replay has the second line's guid, so the row names a line the till does not have. The replayed line also holds the other line's dishes, so setting it to this line's quantity alone would probably lose them.

I record in the process result which add-item rows were joined into which line, and deviceLineNow looks up the replayed line under that key and marks it joined. The cancel then writes to lineKey(), which is the joined line's guid when there is one. The quantity becomes what that line holds (lineLeft()) minus the cancelled amount, rounded in thousandths so that fractional quantities do not drift. I considered keeping left() and clamping it, but left() caps a joined line at the device line's own quantity. That suits judging how much may be cancelled, not setting what the merged line keeps. splitUnitRows already makes the same switch to lineLeft() and line.guid. A test should rebuild an order as the previous version left it, with the marks cleared and two lines of one dish. It should then cancel or split on the second line and check that the till keeps the other line's quantity and options.